The survey inversion needs the gradient of the frequency-domain misfit by the adjoint state. That needs the derivative of each element's matrix with respect to its Lamé moduli and density, and the derivative of the absorbing edge terms with respect to density and the border velocities. Today the element matrix and edge diagonal can only be built from the stored model fields. So the gradient would have to copy the element formulas, and that copy could drift from the forward assembly. I want those derivatives to come from the same code the forward solve uses, with the forward matrices unchanged bit for bit.

Right now element_matrix reads xln, xmu and rho for element (i, j) straight out of pb.el. It picks stiffness_minus_mass when the PML stretch is (1, 1) and stretched_element_matrix otherwise. add_edge_terms works the same way. It pulls rho and the eight border velocities (vpleft, vsleft, vstop, vptop, vsbot, vpbot, vpright, vsright) from the fields and computes edge_term for each. It scales the vertical-edge terms by sy and the horizontal ones by sx when a PML is present, then adds the result to the diagonal. Both functions hard-wire where their inputs come from.

The adjoint gradient needs dK/dp for each element. The element matrix is linear in lambda, mu and rho separately. So if I evaluate it with lambda = 1 and mu = rho = 0, I get its derivative with respect to lambda, and likewise for the others. The edge terms are linear in rho and in each velocity, so the same trick works for them. What's missing is a way to call these formulas with caller-supplied values instead of the stored ones. A separate derivative implementation inside the gradient code is the obvious alternative, and I'd rather not have it. It would duplicate the stretched/unstretched branch and the edge ordering, and any later change to the element would silently break the gradient.

So I'll split each function in two. element_matrix_with takes lambda, mu and rho as arguments and holds the branch on (sx, sy). element_matrix becomes a thin call to it with the stored values. That keeps forward results identical, because the same operations run on the same inputs. For the edges, edge_velocities gathers the eight velocities into an EdgeValues array in the local order. edge_diagonal takes rho and that array and returns the eight diagonal entries, PML scaling included. add_edge_terms then just composes the two and adds the result to m[k][k]. Returning the diagonal rather than adding it into a matrix lets the gradient contract it with the forward and adjoint fields directly.

One edge case is the PML check, which compares sx and sy to exactly one. It has to stay in the shared helper so the derivative matrices pick up the same stretch as the forward ones. The factors sx and sy come from the layer for the position and omega, not from the lambda, mu and rho passed in, so the linearity argument still holds inside the layer. Another is the Robin part. The edge term carries the weight and beta coefficients, and I need to check that edge_term with zero weight is truly linear in rho and velocity, with no constant offset. Otherwise the "rho = 1 with no Robin part" derivative would be wrong. The header comment should state that expectation. The index order in EdgeValues must match the k indices the sy/sx selection uses, which are 0, 1, 6 and 7 for vertical edges.

Beyond this file, the header needs the new declarations and an include of array. The survey solver has to keep the factorised frequency's fields, flags and PML so the gradient can rebuild the FrequencyProblem after factorise. That's why its State struct moves into a shared header. The new misfit_gradient code will call these functions from its element-sensitivity routine.

Tests should pin down several things. Forward element matrices and edge diagonals must be bitwise unchanged against the previous results, both inside and outside the PML. element_matrix_with with unit arguments must equal finite differences of element_matrix. edge_diagonal with rho = 1 and zero Robin weight must match a finite-difference derivative of the absorbing terms. The whole adjoint gradient should agree with a finite-difference misfit on a small model.